When `compare` or `cartesian` is run with `--plot` and the chart step fails, the command exits with an error. But the main output was already written and left on disk, and the user is not told that. For `cartesian` it is worse: the report's path is never printed on stdout, so a script cannot find the report that does exist. The user should learn that only the pair charts failed and that the CSV or report is written, and `cartesian` should still print the report's path before it attempts the charts.

Today `runCompare` runs everything inside one `runReported` lambda: it checks the plot folder, reads the files, optionally writes the CSV through `TextFile`, then builds the plots and prints the table. If the plot step throws, `runReported` reports the error and returns a nonzero code. The CSV written just before stays on disk, and nothing says so. In the cartesian path, `finish(program_.click(...))` produces the report. A failure in `writeWindowPlots` then sets `code` nonzero, and because the path line is printed only when `code == 0`, stdout stays empty. A caller reading stdout for the report name gets nothing, even though the report was made.

For compare I want the smallest change: a `csvWritten` flag captured by the lambda and set after `csv.close()`. After `runReported` returns a nonzero code with the flag set, I add one line to `err` naming the CSV through `escapedControls`. Splitting the lambda into two `runReported` calls would also work, but the table output and plot checks are interleaved in there. The flag keeps all of that as it is. Probably only the plot step can fail after the CSV, but anything that throws after the CSV would give the same message. I accept that, since the CSV genuinely exists in either case. For cartesian I reorder: return early if `finish` failed, then print the resolved report path and flush, so the name reaches stdout even if the plots fail afterwards. Then I run the plots. On failure I print a note that the report above is written and return 1. This is a fixed value, not the code from `runReported`, which I assume is 1 anyway and still needs checking.

Tests should check three things. A cartesian run with an unwritable `--plot` target prints the report path on stdout, prints the new note on stderr, and exits with 1. A compare run with `--csv` and a failing `--plot` leaves the CSV in place and mentions it on stderr. A compare run whose input fails before the CSV is written does not claim the CSV is written.